When the people list is filtered and someone edits a shown person, the result should be predictable. The edited person should stay in view, with the count unchanged, until the filter text changes, even if they no longer match. After that, matching should use the person's new details, so searching for the new value finds them. This should work the same way as a newly added person, which already stays in view until the text changes.

The list filter already keeps an added person in view until the text changes, but nothing yet pins down what happens after an edit through the user sheet. I want a test that filters by "kyo", opens the first shown person with kEditUser, changes field "1022" to "Nara" and confirms. Both people must still be listed with "2 / 6人". Typing "t" should then empty the list, and a fresh "NAR" filter should find only Saburo. Field 1022 is probably the one that held the "kyo" match, so Saburo probably stops matching yet stays shown. That is the point of the test. The last step also shows that the search uses the edited value rather than stale text, and suggests matching ignores case. The edit handler probably has to tell the filtered model about the changed row without reapplying the filter, and refresh whatever text it matches against. That code still needs a look.

The Filter helper sends Ctrl+K to QApplication::focusWidget(). After the modal sheet closes, the frame may not be the active window, so the application-wide focus widget may be null or elsewhere, and the shortcut would go nowhere. I am switching it to frame->focusWidget(), which is the frame's own focus child whether or not the window is active. I still call ShowActive() before the second filter so the focus check on the box holds.